The command-line `gerar` command can write the bimonthly files, but it cannot produce the report of the generated values. Today that report is only reachable from the desktop window's "Imprimir Relatórios", which needs a screen. Scheduled or remote runs therefore have no way to keep a printable record of what was sent. The command should accept `--relatorio ARQUIVO.pdf` and write that report as a PDF alongside the files, with no display required. Like the window's print run, it should generate every file. It should also fail clearly on builds that lack report output.

Right now `cmdGerar` parses the bimester, entity, municipality, version, output folder and the two `--sem-*` switches. It fills the run input, sets up a `TerminalEvents` that draws progress on the terminal, and hands everything to `GenerationRun`. `TerminalEvents` implements the `GenerationEvents` callbacks for progress and for the end of the run. When the run reaches its printing step it has nothing to do, and the input's `print` is never set from the command line. The report itself already exists as plain data: `buildBimonthlyReport` takes the three staging tables `cdsGERAR_REC`, `cdsGERAR_DES` and `cdsGERAR_DES_SUB` plus an optional subtitle. The header says the command line is meant to write its PDF, so the gap is only on the command side.

I want to drive this through the run's own print path instead of building the report after `run.run(in)` returns. I'll set `in.print` and override `printReport` in `TerminalEvents`. That way the run decides when printing happens, just as it does for the window, and the staging datasets are read at the point where they are complete. The override stays quiet when no path was given. It builds the report with a subtitle of "Exercício " plus `run.ano()`. When the bimester position is between 0 and 5 it appends " - " and the matching `msg::kBimesters` entry. It then calls `writeReportPdfWithoutDisplay` and prints "Relatório gravado: " with the path. A small `setReport(path, bimester)` setter carries the path and position into the events object. Before `GenerationRun` is constructed, the setter is called with `in.bimesterPosition`.

Report output depends on a PDF writer that not every build has, so everything touching `report_output.h` sits behind `SIOPS_REPORT_OUTPUT`. For builds without it I want to reject the option right at parse time. The message is "Esta versão do programa foi compilada sem o relatório." and the exit code is `kUsage`. That is better than silently skipping the PDF. Inside `printReport`, the non-report branch only discards `run` so the build stays warning-free.

The window's "Imprimir Relatórios" run generates all files. A report built from a run that skipped revenue or expense would show empty sections and mislead the reader. So after parsing, `--relatorio` combined with `--sem-receitas` or `--sem-despesas` is a usage error with an explicit message. The help text also gains the option, explains that it generates all files and needs no display, and keeps the exit-code table unchanged. Parse order matters in one way: `needValue` has to fail first when the path is missing, so that the usage error wins over the compiled-without message.

Two edge cases still need a look. First, if `writeReportPdfWithoutDisplay` throws, there is a `kReportCannotWrite` message in the report header. I need to check that the failure surfaces through the command's existing "other error" handling and isn't swallowed. Second, the bimester index is guarded against values outside 0–5 so that a bad position can't index past `kBimesters`.

Tests should pin down several things. A full run with `--relatorio` writes every data file plus a non-empty PDF at the given path, and prints both the "Arquivo gravado" lines and "Relatório gravado". `--relatorio` with either `--sem-*` switch returns the usage code and writes nothing. A missing value after `--relatorio` is a usage error. A run without the option produces no report and never reaches the writer. Builds without `SIOPS_REPORT_OUTPUT` should reject the option with the compiled-without message.